The desktop notifier ignores the notification server's do-not-disturb state. It has no way to tell the server that the app plays its own sound for an alert, and once an alert is shown it cannot take it back. As a result, reminders already dealt with in the app linger in the notification area, and the server may play a sound on top of ours. We want the notifier to follow do-not-disturb as the server reports it and to report each change. It should mark alerts that come with our own sound so the server stays quiet, and it should be able to withdraw the current alert exactly once. The next alert after a withdrawal must then be a fresh notification, not a replacement of the old one.

Today DesktopNotifier asks the server for its capabilities at construction and holds back an alert until that answer arrives. After that it sends Notify, replacing the previous id it got back. It never reads the server's Inhibited property, so it cannot know about do-not-disturb. It sends no hint about sound. It has no way to close what it showed, which leaves stale reminders on screen after the user handles them in the app.

I will read Inhibited with a Properties Get call and follow the PropertiesChanged signal. A server without the property answers Get with an error, and I treat that as "nothing to follow" rather than as do-not-disturb being off and announced. I emit DoNotDisturbChanged only when the value actually flips. If the signal lists Inhibited as invalidated instead of giving a new value, I ask again. Notify gains a trailing ownSound flag that defaults to off. When it is set, the alert carries the suppress-sound hint, and otherwise the hint is left out entirely.

Withdraw needs care around timing. An alert still on its way has no id yet, so I flag it to be closed when the server's answer arrives. Otherwise I close m_LastId and reset it to zero. That makes a second Withdraw a no-op, and the next Notify replaces 0, meaning a new notification.

The fake server must export Inhibited as a property, emit PropertiesChanged, record hints, and record CloseNotification calls. The bus test should pin down several things. Starting inhibited and then turning it off gives exactly two change signals. The suppress-sound hint is present only when ownSound is set. A double withdraw closes id 7 once. The following alert replaces 0.